The screenshot set for the desktop dialogs has no picture of a station import, so the user guide cannot show what a user sees after importing a station list. A shot is wanted of the station dialog right after importing a file with a header, rows out of order, a quoted name and one name the monitor does not accept. It should show the note saying what came in and the red row with its tooltip explaining why. Today, right after an import, the first bad row also ends up selected, and the selection highlight hides its red.

RenderDesktop already grabs About, Preferences, the user guide and the File menu over the main window. I want a station import in the same block. I build a clsInstrument whose station list is filled with "STATION n" names. I write a small CSV into a QTemporaryDir. It has a "No,Name" header, rows 3, 1, 2 and 4 out of order, a quoted "NORTH GATE", and "TANK#7 (OLD)", which I expect the monitor to reject. I point values.AppFolder at the scratch directory and open frmFsDialog. I preset the file name through FileDialog::setNextFileName and click cmdStationImport, so no real file dialog comes up.

Tooltips are separate top-level QTipLabel windows, so dialog.grab() alone misses them. I show the tooltip of the red cell, row 1 and column 1 of vfgStation, by hand. Then I paint every visible QTipLabel onto the grabbed pixmap at its position relative to the dialog. I hide the tooltip and clear AppFolder afterwards so the later main-window rig is not affected.

In importStations, when some rows are invalid, the code calls setCurrentIndex on the first invalid cell. On a table view that also selects the cell, and the selection colour covers the red. That makes the picture pointless and misleads the user. I switch to the selection model's setCurrentIndex with QItemSelectionModel::Clear. The cell becomes current, so scrollTo and focus still go to it, but it is not selected and stays red. I prefer this to restyling selected invalid cells, because it changes nothing in how ordinary selections look.

The FsDialogTest already checks that row 11 is current and carries the right tooltip. It should also assert that the current index is not selected, because a selection would hide its red. Whether row 1 really is the rejected name after the import's ordering still needs a look when the image is checked. The temporary directory must outlive the dialog, and it does, because it is declared before the dialog in the block.